When the PIM daemon runs detached, the process that keeps running is not the one that started. It still reports the starting process's id and uses the event loop state it inherited. A detached daemon should report its own living process id and run its own event loop.

Today main calls daemon(0, 0) when daemon_p->daemonize is set and only logs and returns -1 on failure. Everything before that point was set up by the process that then exits. That includes daemon_p->pim_pid and the event base in daemon_p->base_event_p. The surviving child keeps the stale pid, and its epoll state is shared with the parent that left. I split the condition so the success path has a body. There I refresh pim_pid from getpid() and call event_reinit on the base before pim_confd_init runs. If the reinit fails I log it and carry on rather than abort, since the loop probably still works in the common case.

The sysmgr hello also needs fixing, because it reads app->pid, which may have been captured before detaching. Taking getpid() at each hello covers that. The test should start kemd without -f as a subreaper. It should confirm the parent exits 0, that the hello pid differs from it, and that the hello pid names a living process.